A freshly constructed IO plugin registry starts empty, so every caller has to register the SDK's built-in readers and writers by hand before any file can be read or written. A new registry should come ready with the built-in formats. Tests still need a way to get an empty one.

Today the ZnxIOPluginRegistry constructor is defaulted and does nothing. Until someone registers readers and writers, GetNativeReaderId returns -1 and no extension lookup succeeds. The built-in formats should be there from construction, so I give the constructor a bool registerBuiltIns and have it call RegisterBuiltInIOPlugins(this) when the flag is true. I could instead leave every owner to call that helper after constructing. That keeps repeating the step, and it is easy to forget.

The registry unit tests check first and count values, ids starting at zero, and GetNativeReaderId being -1 on a new registry. Built-ins would break all of those, so each test constructs with false. Whether the header gives the parameter a default of true still needs checking, along with every other construction site. RegisterBuiltInIOPlugins runs from inside the constructor, so it must only rely on state that is already initialised at that point. A test should pin down that a registry built with true finds the built-in extensions.